The "Tjek rapporterede resultater…" item in the Data menu is a hard-coded Danish string. It cannot be translated and does not change when the user switches language. The item should take part in translation and update live along with the rest of the menus.

Right now AddCheckMenuItem passes a literal Danish caption to AddMenuItem. That fixes the text at construction, so a translator never sees it and a language switch leaves it untouched. The main window and the other menus are moving to empty captions plus a Translate callback that sets the text, so this item is the one left out. I'll create it with an empty QString and register a Translate callback on the item that calls setText with TCheckForm::tr. Using the check form's translation context keeps the string grouped with the rest of the check window's texts, not with TForm1's.

One concern is ordering. The main window now calls AddCheckMenuItem after its own Translate block, and AssignAccessKeys runs afterwards. It probably matters that the text exists before access keys are assigned, and that Translate sets the text straight away as well as on a language change. I should confirm that in the Translation helper. The move to before N1 is unaffected.

A test should pin down two things. The action's text is non-empty right after the window is built. After a language change, the text is updated to the new language.